The settling keys (the three viscosities, mist_eliminator and inlet_device) can only be written into a case through the field reader. Nothing outside that file can ask whether one of these keys takes a word, read back what a case currently holds for it, or forget it again. The batch CSV reader and the scripting case both need to treat these keys as they treat the mechanical ones: set, read back and clear them by key index. Without this, each caller has to grow its own copy of the key-to-field mapping, and those copies can drift apart.

Today the settling module has a private `IsWordKey` in its anonymous namespace, used by `ReadSettlingValue` and `ReadSettlingField` to send mist_eliminator and inlet_device down the word path. Writing is the only operation it offers. There is no way to read a value back or to unset one. The mechanical module is getting `IsMechanicalWordKey`, `GetMechanicalValue` and `ClearMechanicalValue`. The batch header and the script case are moving to a single `FindColumn` scheme where settling columns are recovered by index. So the settling side needs the same three operations, keyed by the same int.

I'll move the word test out of the anonymous namespace and rename it `IsSettlingWordKey`. The new name avoids clashing with the mechanical module's `IsWordKey(name)`, and the header declares it. For the numeric keys I want a single place that maps key to field: `kVapourViscosity` to `vapourViscosity`, `kLightViscosity` to `lightLiquidViscosity`, and `kHeavyViscosity` to `heavyLiquidViscosity`. A small template over the inputs type returns a pointer to that field, so one switch serves both the const getter and the mutable clear. A separate const overload and non-const overload would duplicate the mapping, and a const_cast would be uglier. The default branch returns a null pointer of the deduced type so the `auto*` return stays consistent. It sits in a second anonymous namespace after the public readers.

`GetSettlingValue` returns a small struct: a number (kEmptyValue when unset or for a word key) and a word. The word for mist_eliminator and inlet_device comes from `MistEliminatorWord` and `InletDeviceWord`, which already map Unset to the empty string. `ClearSettlingValue` sets the enums back to Unset and the numbers back to kEmptyValue. For an unknown key both functions fall through quietly: the getter yields an empty value and the clear does nothing. That is acceptable because callers only pass indices from `FindSettlingKey` or the column mapping. It does mean a new settling key must also be added to the switch, or it will read as empty.

Tests should check that each numeric key round-trips through `ReadSettlingField` and then `GetSettlingValue` to the same number. The two word keys should come back as the exact words in `kMistWords` and `kInletWords`. After a clear, the getter should give kEmptyValue and an empty word. `IsSettlingWordKey` should be true for exactly the two word keys. The batch reader and the script case still need a look, to make sure they call these functions instead of their own mappings.